The follow command, and the window's follow mode, read only plain receiver logs while the file grows. Pointing them at a file of frames, such as a beacon archive, does not decode anything. We want a followed archive to work like a log. Its reports should become beacon records that keep their receive time and stations, and any messages the reader produces along the way should be shown to the user instead of dropped.

Right now RunFollow builds an ingest::LogFollower over the session's model and window, using the log and input descriptor. It calls Read in a loop and Finish at the end. A log follower only knows receiver lines, so a container of frames gets nowhere. The one-shot Ingest path already handles beacon archives. It has a beacon hook that decodes each row's line and, if a new beacon record appears and the row has a receive time, stamps that record with the timestamp and stations. I'll pull that hook out into AddBeaconRow, declared next to Ingest. That way follow and ingest share one rule for stamping a record instead of keeping two copies.

In follow, I'll switch to ingest::ContainerFollower and pass it a callback that forwards each BeaconRow to AddBeaconRow. SetMaxLine and the separate beacon-file LineFollower stay as they are. The container reader can produce notices, so I'll drain TakeNotices after every Read and again after Finish, and print each one to err with the usual "quillmoor-cli: " prefix. Otherwise anything found at end of input would be lost. The GUI's FollowController gets the same swap. It also shows the notices, and after ForgetPass clears the model it names the source again. A test should follow a growing archive and check that each decoded beacon carries its receive time. It should also check that a row with an empty receive time keeps the decoder's timestamp, and that notices reach err both during reading and at Finish.